Loading large HPGL/PLT files is slow. Each command's parameter text, the long runs of coordinates after a mnemonic such as PD, is read one character at a time, and each pen value is then converted with a general-purpose routine. Load time should drop noticeably for big plots. The parsed labels and coordinate values must stay exactly the same, and commands must still end where they do today.

Today `CKVPlt::ReadLabel` builds `m_strLabel` by calling `fgetwc` and appending one wide character per pass. Almost all of a plot file is parameter text: digits, signs, points, commas and blanks. Once the two-letter mnemonic is in the label, none of those bytes ends a command, so I can take the whole run straight from the stream's buffer and skip past it. The run covers bytes from 0x20 up to but not including 0x41, with ';' excluded. I copy it in chunks of 256 so long lists need no allocation, then let `fgetwc` resume at the first byte that really matters. The buffer helpers `RvzBufferedBytes` and `RvzSkipBufferedBytes` still need a look: they must work on this stream's mode, and an empty buffer must yield zero bytes without harm.

The values get the same treatment. In `ForEachPenValue`, `_wtof` gives way to `ValueBetween` bounded by the value's end. `ValueBetween` gains a fast path for plain integers of at most 15 digits with an optional sign, which a double holds exactly. Anything else falls back to the general conversion. Tests should check that labels match for runs longer than 256 characters, for runs that cross a buffer refill, and for runs ended by ';', a control byte or a letter. They should also cover negative, signed, decimal and 16-digit values.